When a laid-out report cannot be saved as PDF or PNG, the error message repeats itself. It names the path twice and wraps one complete sentence inside another. The user should get a single clear message that names the file and says why it failed.

Today GuardarPdf and GuardarPng take the text returned by ArchivoSeguro::Escribir and wrap it as "no se puede escribir <ruta> (<fallo>)". The writer now reports failures itself. For a writer that returns false without a reason, it builds "No se pudo escribir el archivo '…': …" with the absolute native path. Other failures come from SalidaSegura's Error() or Confirmar(), which probably also name the file and the cause. So the wrapped message ends up with the path twice and two nested explanations. I'll pass the writer's text through unchanged instead of trimming it here. That keeps report saving consistent with the export process, which also reports the SalidaSegura error as is.

For PNG output the report is written one page file per entry in rutas. The writer's message names whichever rutas[i] failed, so nothing is lost by dropping the prefix, and the loop still stops at the first failure. A test should make the destination folder unwritable and check that the error names the file once. For PNG it should also check that the message names the page that failed.